Starting Quorvex a second time on the same data folder opens a second program on the same bank. The two then compete for the bank file. A later start on a folder that is already in use should bring the running window to the front and then quit quietly. Starting on a different data folder should keep working as it does now.

Today main resolves the data location and starts deriving the bank key in the background with Connection::openInBackground. It then builds the MainWindow and never checks whether another process already has that data folder. BankLock already refuses a bank file that another live process holds, but on its own that only produces a failure. It gives the user no hand-off to the running window. So I want a per-folder instance object, built from data.dataFolder and data.userBankPath(), that is claimed before the background open starts. If the claim fails, the process returns the exit code the claim yields. That covers both the case where the running copy was told to come forward and the case where the claim failed and the user was told through dialogs.

Once the window exists, answerLaterStarts wires later starts to raise it. It has to come after the window is constructed. Edge cases are a stale lock from a crashed process, which BankLock takes over but never for its age alone, and a read-only data folder. Tests should pin down that a second start on the same folder ends without a second window, that a different folder still starts, and that a stale lock is reclaimed.